The PNG-sequence export still encodes and writes each picture itself before the next set is rendered, so long projects export slowly. It should overlap that work with rendering while still reporting pictures in order and keeping memory flat. The export walk test still requires that the progress report for picture k sees exactly set k selected. That assumption stops holding once pictures finish while later sets render, so the test needs relaxing.

Today the walk test checks each progress step's selectedRow against exactly 2 * k and lineA against lines[k]. That is only true while each picture is reported before the next set is selected. With encoding and writing moved to worker threads, the calling thread renders ahead into a small pool of canvases and reports finished pictures in set order. By the time picture k is reported, the UI may already show set k or a later set, but never an earlier one. The value, total and captureActive checks stay exact because they do not depend on how far the rendering has run.

So I keep the three steps and their order but loosen the row checks. Rows stay even, because the sets sit on alternating rows. Each row is at least 2 * k and never below the previous step's row, so the selection only moves forward. An ASSERT_LE caps the row at 4 before it is used to index lines, so a row above 4 cannot read out of bounds. lineA must then match the line of whatever set is actually selected. The existing checks that capture ends inactive and the list returns to row 0 still hold.